The container tests start `kxcontainer` and other helper programs by forking and doing real work in the child: opening the output files, redirecting descriptors, and building the argument vector. This happens inside a multithreaded test binary, and the same fork-and-exec code appears twice, once in the container start and once in a test helper. I want one shared way to launch a program with no input and its stdout and stderr in given files. Both callers should use it. A program that cannot be started should be reported as such, not as an exit code. The "serving … at …" address line should also be read more strictly.

Right now `ContainerProcess::start` unlinks stdout.txt and stderr.txt, then calls `fork`. In the child it opens both files with `O_TRUNC`, opens /dev/null for input, `dup2`s all three and calls `execv(program, …)`, falling back to `_exit(127)`. The child also builds a `std::vector<char*>` after the fork, which allocates memory. Only async-signal-safe calls are reliable in a forked child of a threaded process, so this can hang or misbehave if another thread holds the allocator lock. The HTTP conventions test has its own `runProgram` that repeats the same pattern with `execvp` and also builds a vector in the child. I want a single helper, declared next to `ContainerProcess` in the header, that takes the argument vector and the two output paths and returns a pid, or -1 when the program cannot start.

I'll build it on `posix_spawnp`, with file actions that open /dev/null as fd 0 and the two paths as fds 1 and 2 (`O_WRONLY | O_CREAT | O_TRUNC`, 0644). The argv array is built in the parent before spawning, so nothing runs in the child except the file actions and the exec. I use the `p` variant and pass `argv[0]`, so callers give the program in the first argument. The test helper already relied on PATH lookup. For the container this assumes `arguments[0]` is the program path, which I should confirm where `arguments` is built. I considered keeping `fork` and moving the allocation before it, but that still leaves two copies of the redirection code and exec failures still show up only as 127.

With spawn, an exec failure comes back as an error return on common implementations. `start` then fails immediately with "cannot start " plus the program name, instead of waiting on a child that exits 127. The explicit `unlink` calls were there because a previous container on the same folder left its address line behind, and a forked parent could read it before the child truncated. With `posix_spawn` the file actions probably run before the call returns, so the truncation already protects the poll and I can drop the unlinks. That ordering is worth keeping in mind on platforms that spawn differently.

The address parsing is a string of `find`/`rfind` calls. It takes the first line, checks the marker, finds the last " at http://", then locates the port colon with an offset after "http://". It does not check that a port is actually there. I'll use one regex anchored at the start and requiring the trailing newline, so a half-written line is not accepted. It captures the application, the URL, the digits of the port, and an optional `?token=` value. The greedy application group still backtracks to the last " at http", so names containing " at " keep working. A host containing a colon would not match and the loop just times out. An absent token group gives an empty string, which matches the old behaviour of leaving `token_` empty. I'll also fold the 20 ms sleep into the loop header so every iteration waits. Then `std::stoi` on `\d+` can only overflow on absurd input, and `port_ != 0` is still the success test.

Next, `runProgram` in the test file becomes a call to the shared helper with stderr going to "/dev/null", as before. It returns -1 unless the spawn succeeded, `waitpid` returned that pid, and the child exited normally. A missing program now gives -1 rather than 127. Its fcntl, unistd and future includes become unused. This file needs `<spawn.h>` and `<regex>`.

Tests should pin a few things. A container starts and reports its application, URL, port and token from the first line. A second start on the same webapp reads the new address, not a stale one. A nonexistent program fails fast with the "cannot start" message. `runProgram` still returns the real exit status of a PATH-resolved command.